Three test fixtures that start the program for real (Startsicherung, AbgebrocheneOrdnerarbeit and Startreparatur) each carry an identical copy of the same setup and teardown. That setup writes a minimal holiday file, points `daten` at the data folder, and releases the single-instance lock afterwards. The copies can drift apart. Every new real-start test should get this environment from one shared place.

Today Startsicherung derives from VelkoraTest and overrides SetUp and TearDown itself. SetUp writes VelkoraFtg.dat containing the encoded "[VelkoraFeiertageDat]" line into the Programm subfolder, then sets the member `daten` to the Ablage subfolder plus "Data/". TearDown calls einzelinstanz::freigeben() before the base teardown. AbgebrocheneOrdnerarbeit and Startreparatur have the same code line for line. That is why I am moving it into one base class in common/Echter_Start.h, called EchterStartTest. It owns SetUp, TearDown and the `daten` member, and all three fixtures derive from it.

In this file the fixture then keeps only `starten`, which still reads `daten` to list the backups. The direct include of platform/Einzelinstanz.h goes, because freigeben is now called from the new header's class. I'm keeping Testumgebung.h and the comment about the first start setting up the data folder. A shared base is better than a free helper function that each fixture calls from its own overrides: it also removes the TearDown duplication and the repeated `daten` member. Behaviour must not change. The existing tests such as MonatsDannTagesbackups should pass unchanged, which shows the shared base sets the same folder and releases the lock between tests.